Two tests, the batch-upgrade stop test and the stop-button test, each hand-build the same single-shot QTimer safety net. It lets a held batch go late if stopping fails, so the test fails instead of hanging. The copies should become one shared, reusable piece so they cannot drift apart.

Today each test declares a `letGoLate` flag and a single-shot QTimer. It connects the timeout to a lambda that sets the flag and calls `sim->releaseHeld()`, then starts the timer with its own limit: 20000 ms in the batch-upgrade test and 30000 ms in the stop test. After `btnUpdate->click()` returns, the test stops the timer and expects the flag to be false. It is the same eight lines twice, and any further stop test would copy them again.

I'll put a small class beside `SimServer`. It takes the sim and the limit, owns the timer through a `unique_ptr` so the header only needs a forward declaration of QTimer, and offers `stop()` and `lateRelease()`. The lambda captures `this`, so the object must not be copied: I delete the copy constructor and copy assignment, and the timer dies with the object. Each test keeps its own limit. Nothing new needs testing beyond both tests still passing with `lateRelease()` false.